The tiled preview only displays the level. Users want to paint on it directly, using the same brush and tools as elsewhere, and dragging across the tiled picture. For that to work, the preview widget has to report button presses, drags and releases in picture pixels. A stroke also has to keep going when the pointer leaves the picture. Each painted pixel must stay cheap: no full-picture copy and no full repaint.

Today TPixelPicture only tracks the pointer. mouseMoveEvent converts the position to device pixels with floor(position × deviceRatio()), sets the pointer or clears it when the point falls outside FPicture, and emits pointerMoved. It has no press, drag or release signals. Its only setter, setPicture, repaints everything. I will move the coordinate conversion into a shared PicturePoint helper and add pressed (with button and modifiers), dragged and released signals. dragged fires from mouseMoveEvent whenever any button is held. It uses the raw point and does not clamp it to the picture edges, so the window's stroke logic can decide what to do when the pointer goes off the picture.

For cheap updates I will add a second setPicture overload. It takes the changed rectangles in picture pixels, rounds them outwards to logical pixels and calls update on only that region. If the widget's size has to change, it falls back to a full update. The owner patches its own QImage in place, but the widget holds a shared copy of that image. Writing to it would detach and copy the whole image. So I will add releasePicture, which drops the widget's reference without repainting. A test should check the rounding at fractional ratios: a one-pixel rectangle at ratio 1.5 must cover every logical pixel it touches. It should also check that dragged points past the edges come out negative or beyond the picture size.